The grid items on the more-functions page, the home page and the MoreData.xml reader are passed around as lists of heap pointers. Ownership is split across callers: the page destructor, the grid ("tiles take them over") and even the test must remember to free them. We want these items held by value, so no caller has to own or delete anything and leaks or double frees cannot happen.

Today MoreFunctionsPage keeps m_items as a QList<AddDataItem *> and frees it with qDeleteAll in its destructor. builtInItems hands back a list of new'ed items and says the caller owns them. NormalAppForm::setItems takes a pointer list by value and its comment says the tiles take the items over. The reader's readAddDataXml appends freshly allocated items. Each hop has its own ownership rule, and the test needs a small RAII struct just to free the list. AddDataItem is plain data (flags, ids and strings), so copying it is cheap. The obvious fix is to store it by value in a QVector. Smart pointers would keep the heap and the indirection for no gain.

That means the header must include dataservices/AddDataItem.h instead of forward-declaring the class. builtInItems and m_items become QVector<AddDataItem>, and the destructor's qDeleteAll goes. setItems takes a const reference and each tile keeps a copy. makeItem and the home page lambda return values. The test checks fields with '.' and no longer needs its freeing helper. The sync table signatures of the reader move to values in the same way. The tiles that take items in setItems probably still need a look so they store a copy rather than a pointer.